When building a fresh data set fails, nothing says what went wrong. A school database template can be deleted because its comment library seed wasn't written, with no trace left. Failures should be logged with the affected path, so that support can diagnose broken first runs.

Today WriteSchoolDatabaseTemplate quietly calls QFile::remove on the file when WriteCommentLibrarySeed fails, and returns false. WriteFreshDataSet gathers its steps' results into ok and returns it. Neither leaves any record. The caller learns only that some step failed, not which one or where. The lower layers are probably gaining their own logging. The database unit's header says every failure goes to kg.platform, and IniFile::Save now logs through kgLogPlatform. So at this level I only need to add context on the core category, kgLogCore, which means including Log.h.

I log at two points. The first is just before the removal, naming the file, so a vanished template is explained. The second is a summary in WriteFreshDataSet when ok is false, naming RunPath("data"). I keep the ok accumulation as it is, so every step still runs and the return values don't change. A test should force the seed write to fail. It should then check for the warning, check that the file is gone, and check that WriteFreshDataSet returns false and logs once.